The recovery test's Session takes the examinees folder as a constructor argument, yet it ignores that argument. FileScreens gets its folder from a function-local static that the test fixture must set before building a Session. The folder should come straight from the constructor, so each session uses the path it was given and no hidden shared state carries over between tests.

Right now Session's constructor takes `examinees` and does nothing with it. The `files` member is built from the static `examineesFolder()`, a function-local `fs::path`, and RecoveryTest has to assign to it before it calls `start()`. Two things make this fragile. The parameter misleads the reader, and every session in the process shares one folder. If anything builds a Session without writing to the static first, it quietly gets whatever path an earlier test left there.

The fix is to keep the path as a member. Members are initialised in declaration order, and `files` is initialised in class from `folder`, so `folder` has to be declared before `files`. I'll put it first in the struct and set it in the mem-initializer list next to `store(state)`. After that the static accessor and the fixture's assignment to it can go. The fixture still creates the directory before `start()`. FileScreens probably holds the folder by reference, and a member keeps the path alive as long as the Session lasts, so that is fine. The existing recovery tests stay as they are and are the check: they must pass with the examinees folder now coming only from the constructor.